Today the line chart model tells a listener only that something changed. It keeps a revision counter, and it allows a single listener. A view then has to re-read every point and the maximum to find out what happened, and only one party can observe. Observers should learn exactly what changed: which point and its stored value, or the new maximum. Several observers should be able to subscribe.

LineChartModel now calls a private Changed() whenever a stored value or the clamped maximum actually differs. Changed() bumps revision_ and calls the one std::function listener_ set by SetChangeListener. Selecting a point notifies nobody, and neither does writing the same stored value. A single bare callback forces a full redraw and shuts out a second observer. The canvas, the popup menu and the window are moving to the shared Signal/Subscription from ui_model/signal.h, each carrying a typed change value. I'll do the same here: Subscribe returns a Subscription over Signal<const ChartChange&>. ChartChange is a variant of ChartValueChange, which holds the point and value, and ChartMaximumChange, which holds the maximum. A variant fits better than one struct with optional fields because exactly one thing changes per call. Revision() and SetChangeListener go, so their callers probably need a look.

The emitted value must be what is stored, after clamping, not the raw input. The maximum must likewise be the clamped one. No-op writes still emit nothing. The test should record the notifications in order and include a negative value that is stored as 0, so it checks that "3=0" is reported as stored.